In the collection options editor for a profile, the date list cuts off its entries. A profile that has only one entry, such as a monthly schedule, shows it truncated even though the screen has room next to the list. The whole entry should be readable right after it is added and again when the profile is reopened. Otherwise users cannot see when their collection is scheduled to run.

In TCollectOptionForm, DateList shows schedule entries built from the monthly (and probably the weekly and daily) dialogs. The list's viewport ends up narrower than the text of an entry, so the entry is clipped. This happens when there is only one entry and the form has spare width. The likely cause is that the list keeps its designed width. It does not grow to fit its contents when an entry is added in MonthlyClick, or when saved entries are loaded for an existing ProfileId. I need to check both paths, because the entries come from different places. One is the editor's own add path. The other is the load that runs when a form opens on a profile that already has entries.

The fix belongs in the layout. Either the list's minimum width should follow its contents, or the layout should hand it the spare room. Eliding the text or adding a horizontal scrollbar would still hide part of the entry, so I rule those out. The test should open the editor on profile 7 and drive the monthly dialog with weekday and day names and a 21:00–23:30 window. It then checks that there is exactly one entry and waits with QTRY_VERIFY2 until DateList's viewport width is at least sizeHintForColumn(0), reporting both widths if it fails. Next it applies, opens a fresh editor on the same profile, and checks the same for the reloaded entry. That covers the case where only the add path gets fixed.